Every conversion commits the full input and output buffers of the first piece, page by page, even when the input is a few bytes long. Small files pay for memory they never use, and on Linux faulting each page separately is slow. A shortage must still stop the program before the output is touched.

Today `make_piece_buffer` mallocs both stores and hands each to `touch_pages`, which writes a byte every 4096 bytes plus the last one. `convert_form_file` does this for `buffers[0]` before it opens the input, so it cannot yet know how much text there is. The same happens for the cache room, which is always `read_size`. I want the first buffer allocated without taking its pages. After the first read, a new `take_first_pages` takes only `decode_bound(first.got)` of `out` when the input ends with that piece. Otherwise it takes everything, as before. "Ends here" means `at_end`, or a regular file whose first read came back short. A file that grows meanwhile takes pages for the rest as they come. The cache room shrinks the same way, capped at `read_size`.

Taking pages moves into a platform call. On Linux it uses `MADV_POPULATE_WRITE` on the page-aligned interior and writes the two partial end pages. ENOMEM there means failure. EINVAL from an older kernel falls back to the write loop. Windows commits on allocation, so it just returns true. `touch_pages` goes away, and `make_piece_buffer` gains a `take` flag that defaults to true, so other buffers probably still take everything; that needs a look. Tests should pin down that a short input still reports no memory before the output changes, and that `n == 0` and unaligned ranges work.